The editor struct has become one flat bag of fields. The screen surface, the startup folder and background path, the list of unreadable files, the layout model, the running flag and how the run ended, and the frame and screen delays all sit side by side at the top level. It is hard to tell which fields belong together, and each new feature adds to the clutter. I want the state grouped by concern: window, files, design, run state and clock. A reader should be able to see what each part of the program touches. The editor must behave exactly as it does now.

Today `editor` holds everything directly. The startup code assigns `ed.folder` and `ed.bg_path`, seeds `ed.model` through `start_layout`, flips `ed.running`, and checks `ed.end` against `end_window_destroyed` before deciding whether to call `SDL_Quit`. `editor_pass` sleeps for `ed.frame_delay_ms`. The start screens in another file draw onto `ed.screen`, walk `ed.unreadable`, read `ed.screen_delay_ms` and clear `ed.running` when a quit event arrives. Nothing about this is wrong behaviourally. The trouble is that the fields bear no sign of ownership, so every function seems to be able to touch everything.

I'll group the fields into named sub-structs and leave the flat layout behind. The names follow the concerns the code already shows. `window` holds the SDL surface. `files` holds the folder, the `bg_path` and the `unreadable` list. `design` holds the layout `model`. `run` holds `running` and `end`. `clock` holds `frame_delay_ms` and `screen_delay_ms`. I choose plain nested aggregates over accessor functions or separate objects passed around. They keep `ed = editor{}` in `start_up` working as a full value reset, and the change at each use site becomes a mechanical rename. Splitting the editor into independently owned objects would also change lifetimes and function signatures, and that goes beyond tidying. Comments that name the fields move with them, so the note on `make_window` now says `ed.window.screen`.

The edge cases are about initialisation. Every member must keep the same default once it is nested. The value-initialised reset in `start_up` has to leave `run.running` false and `run.end` at its default. Otherwise the teardown check that skips `SDL_Quit` after an outside window destruction could misfire. The same goes for the delays, because `editor_pass` only sleeps when `clock.frame_delay_ms` is nonzero and the start screens only sleep when `clock.screen_delay_ms` is nonzero. Line wrapping changes a little where longer names push calls such as the `SDL_FillRect` in `draw_notes` past the column limit.

Every file that touches these fields has to follow: the start screens, the drawing and event code, and probably the tests and any code that sets the delays to zero for fast runs. That code still needs a full search for the old names, and the compiler will flag any that are missed. A test should pin down that a freshly reset editor has `run.running` false and both delays at their defaults. It should also check that a quit event during the start screens clears `run.running` and makes `screen_frame` return false, so the regrouping can be shown to change no behaviour.